The render-to-image code checks "a part of the graphic, not the whole, that would fit the picture bound whole" twice, once per spot that uses it, spelled out identically with the same operands. It calls fitsPictureBound both times. The check should be stated once and read the same in both places, so the two can never drift apart.

In renderToImage, the check `part != whole && fitsPictureBound(whole.size(), outcome.dpi, bound)` appears twice. The first time, together with `!outcome.reduced()`, it decides whether to paint the part where a picture of the whole graphic would paint it. The second time, it decides whether an empty crop gives back the blank graphic rectangle. Nothing between the two changes `part`, `whole`, `outcome.dpi` or `bound` in a way visible here, though I should confirm that, since whole is const. The duplicated long expression is easy to edit in one place and miss in the other.

I'll compute a const bool `partOfWhole` once, right after `whole`, and add a short comment. I'll use it in both conditions and keep `!outcome.reduced()` only in the first, because the crop branch never tested it. Behaviour should not change. Existing tests of part renders and of empty crops, with and without a reduced outcome, should keep passing. The case to check is a blank part crop returning the whole-size blank image.